The Jacobian for the usual nine parameters takes an eight-seed block pass plus a single column, which runs the value plane's profiles, walks and transforms twice. We want nine or so parameters done in one pass, at no more memory than today.

Today JACOBIAN_BLOCK is 8. With nine parameters, get_jacobian runs one full block and then a leftover column, so the value plane's profiles, walks and FFT convolution run twice. Raising the block to 12 covers the usual case in a single pass. The cost is width: every plane of a block is a vector as long as the fine grid. Now that the convolutions run in place and tangent planes that are all zeros skip their transform, 13 planes (value plus 12 tangents) should need no more memory than the 8-seed block and the single column together. A partial block then costs one model evaluation plus one transform per real column. So the driver's old rule of sending remainders of up to K/2 to per-column calls becomes a waste, and only a remainder of exactly one column keeps the single entry.

Besides the constant and its comment, the block entry points generated per pair probably need their Dual width to follow JACOBIAN_BLOCK, and I still need to check that. Tests should show that each tangent plane of a multi-tangent convolution matches the single-tangent result bit for bit. They should also cover that zero planes come out exactly 0, that a NaN or infinity stays in its own plane, and that the in-place convolution gives the same numbers.